Parsing a settings profile allocates a separate string for every section name, key and value, and each section keeps its own vector of entries. Large profiles therefore cost many small allocations. Parsing should keep memory and allocation low while lookups such as GetInt return the same results as today.

At present, Profile::Parse trims each line and copies the section name into its own std::string. It also copies each key and value into a std::string inside an Entry, and pushes that Entry into a std::vector held by the Section. So every entry whose key or value is too long for the string's small inline buffer costs a heap allocation, and every section adds another vector. The parse already works on string_views into the input, so I can copy the text once into a member and store only offset/length pieces. Entries then go into one flat vector, and each section records the half-open range of entries it owns. Parse appends entries in order, and each entry belongs to the most recent section, so those ranges are contiguous.

One edge case is Trim returning an empty view. It currently returns a default {}, whose data pointer lies outside the text, so the offset arithmetic would break. It has to return an empty substring of its argument instead. A missing value stays an empty piece at offset 0, which is harmless. Find and any other code that reads names still needs updating to go through View. Tests should pin down empty keys and values, sections with no entries, duplicate sections where the first match wins, keys before any section being ignored, and the BOM being stripped.